When the system asks the editor to quit (a logout, a shutdown, SIGTERM or SIGHUP), an OK-only notice that pops up, or is already open, blocks the quit until someone clicks it. Notices should answer themselves during a system quit. Save questions should still be asked, and if the user decides to keep the program running, notices should go back to normal.

Today the SystemQuitEvent branch in HandleMainWindowEvent just calls editor::CloseAllDocuments(true, nullptr) and ignores what it returns. The toolkit's quit-signal callback, which GLib calls from the main loop, now switches on tk::AnswerNoticesAlone(true) before it queues that event. That lets any notice raised while documents close, or one already showing, answer OK without the user. But nothing switches it off again. If the user cancels a save question, the program keeps running and every later notice would be skipped silently. So I check the result. Only when CloseAllDocuments returns editor::kDocumentDone do I leave the flag on, because the program is ending. Otherwise I call tk::AnswerNoticesAlone(false). This needs toolkit/dialogs.h included.

I don't turn the flag on here myself. The quit-signal callback already does it, and it has to happen earlier, while a notice may still be blocking the loop. A test should check two things. First, a notice shown during the quit answers itself. Second, after a cancelled quit, AreNoticesAnsweredAlone() is false and a notice is shown again.